An HTTP client with nothing to send still wakes its background worker about once a second, forever. That is needless CPU wakeups and battery drain for an idle app, and it happens both before the first request and after the last. The worker should sleep until there is real work: a request, a cancel, or shutdown. Tests need a way to observe that the worker has stayed asleep.

Right now the worker loop in HttpClient::Impl::run calls curl_multi_poll with a 1000 ms timeout when the active map is empty, and 50 ms otherwise. The 50 ms bound matters because checkIdle has to notice the idle limit on running transfers. The 1000 ms bound has no such reason, since nothing is running. It only turns an idle client into a once-a-second poller. The fix is to pass std::numeric_limits<int>::max() when nothing is active. That relies on every new request, cancel and stop reaching the worker through curl_multi_wakeup. I still need to confirm that the code pushing into toAdd and toRemove, and the code setting stopping, all call wakeup. If one of them doesn't, that path would hang. I keep the 50 ms wait for active transfers as it is.

To make this testable I add an atomic wakeUps counter that is bumped after each poll returns, plus a const accessor, workerWakeUps, declared in the header. The test should check three things. A fresh client shows zero wake-ups over several seconds. A request wakes the worker and the count goes up. After the reply, the count stays unchanged over the next several seconds. The idle window has to cover multiple of the old one-second ticks so a polling worker would fail it.